When the settings store saves an INI file, it rewrites every line with the platform's own line ending: CRLF on Windows, LF elsewhere. Editing a setting can therefore flip the line endings of the whole file. That creates noisy whole-file diffs and can upset tools or people who share the file across systems. Saving should keep whatever line ending the file already uses. A brand-new file should still get the system's usual ending.

Right now `Sync` joins each line with a file-scope constant `kLineEnd`. An `#ifdef _WIN32` picks that constant, so the output's line ending depends only on the build platform, never on the file. `load` already decodes the text and records the encoding in `encoding_`, so that is the natural place to note the ending as well. The choice then needs to live in a member instead of a constant. I'll move the platform default into the class as a `lineEnd_` member initialised the same way. `load` overrides it only when the text contains a break, and `Sync` appends `lineEnd_`.

Order of checks matters. "\r\n" is tested first, because a CRLF file also contains '\n' and '\r'. Bare "\n" comes next, then a lone "\r" for old Mac-style files. A mixed file takes the first match in that order. An empty file, or a single line with no break at all, keeps the default. `SplitLines` probably already accepts all three endings; that still needs a look. Tests should load LF, CRLF and CR files, change a value, and check the ending is kept. They should also check that a new file gets the platform default.